Every cell keeps its own full copy of its formula text. A sheet whose formulas are filled down or across thousands of cells holds thousands of near-identical copies, which costs memory and makes snapshots and recalculation heavier than they need to be. Formulas that differ only by where they sit should share what they have in common. Everything that reads a formula (the status line, editing, undo, the calculation file) must still get back exactly the text that was entered, and the file round trip must keep behaving as it does today.

Today `CellFormula` behaves like the other cell arrays: `operator[]` hands back a `const Text&` owned by that cell, and callers test `.Empty()` on it. Once formulas share storage, a cell probably no longer owns a `Text` that a reference could point at. Its text may have to be rebuilt from a shared form for that position. So the accessors change shape. `Get(at)` returns the text by value. `Empty(at)` answers whether a formula is there without building one. `View(index, scratch)` gives a view for hot paths such as snapshot capture, with the caller supplying scratch storage. `Set` replaces both in-place `Edit` and `Elements.clear()`.

In this test file the assertions themselves do not change. Only the way they read formulas does. The reader test still expects cell (5,5) to come back as "=1+2" with attributes 0. The random round trip still compares each cell's formula with the saved one, or with an empty `Text` for a cell that was never stored. It also decides whether a cell counts as plain text by asking `saved.CellFormula.Empty(at)` instead of calling `.Empty()` on a borrowed reference. Keeping these comparisons textual is what I want here. They check that whatever sharing happens inside, the text that goes out to the file and comes back is byte for byte the same.

Other callers need the same rewrite. `CopyCell` can no longer move out of the source, so it copies with `Get`. Whole-sheet restore resets the formula store with the column count. Sharing itself gets its own test, which checks that filled regions compute the same values as the same formulas made distinct by a trailing blank.